Records the program creates are always stamped "not approved." The scan's own header-approval state is never carried over. Records made from an open scan should be able to carry the approval the workspace holds, so saved results show the right status instead of a hard-coded false.

Today CreatedRecordHeader(displayed) fills a LResultHeader with the program's own strings and the displayed volume's format, sizes, voxel sizes, eye and centre. It also sets approval to false unconditionally. The header comment says so outright: "not approved." Now that the scan handling is moving out of the view into a window-free workspace, that workspace tracks an approval state (m_HeaderApproval). The workspace hands this state to its loader, and it also needs it in the headers of records it saves. With approval pinned to false, there is no way to pass it through.

I'll add a bool approval parameter defaulting to false and assign it to h.approval. Every existing caller then keeps today's behaviour without edits. The only new caller is the workspace's CreatedHeader, which passes m_HeaderApproval. I'm choosing this over a separate setter afterwards because the header is built in one place and copied into the saver. The header comment should describe the approval as "given, none unless asked." A test should check that a header built with true carries true and a default call still carries false, with the other fields unchanged.